On a fresh installation there is no bob file, so Bob Number and Bob Radius start out empty. A Start is then refused with a message that only says the radius is wrong. It should also tell the user which bob names to enter, because entering one fills in the radius and length.

Today LookupBob keeps its table of bobs (B1 to B5, with radius and length) as a function-local static array. Nothing outside the function can learn which names it knows. The refusal text from BobRadiusMessage is fixed. A user on a new installation has an empty, greyed-out radius and no hint that typing a known bob number would fill it in. I want the message to list the known bobs. That list has to come from the same table LookupBob uses so the two can never disagree. Hard-coding "B1 … B5" in the message would go stale the moment the table changes.

So I move the struct and kBobs into an anonymous namespace at file scope. I add BobNames(), which returns the names in table order. LookupBob keeps its behaviour: it upper-cases the key when ignoreCase is set and returns nullopt for unknown text. BobRadiusMessage then takes the list and joins it. Its callers, including the run-window and stored-download tests, probably need to pass testinfo::BobNames(). A test should pin down that the refused Start shows exactly BobRadiusMessage(BobNames()), and that entering a known bob afterwards lets the test start.